The Options screen has no way to choose the game's language. Every label on it is fixed English text: the title, the settings and the Reset and Back rows. Players need a Language row in the Options menu, between the key bindings and Reset, so they can change the language there. When the language changes, the menu's own text should switch to it right away, without reopening the menu.

Right now the rows in OptionsMenu run from the settings, through FIRST_KEY and its eleven action rows, to RESET and BACK. The static_assert ties RESET - FIRST_KEY to ACTION_COUNT. I'm putting LANGUAGE at FIRST_KEY + 11, so RESET and BACK each move down one. The assert should then check LANGUAGE instead. actionOfRow must stop at LANGUAGE, not RESET, or the language row would be read as a key binding. The title and labels are built once, as English strings, in addOptionsMenuChild. Nothing refreshes them if the language changes while the menu exists. In the implementation the labels become translatable messages passed through tr.

The menu can outlive a language switch, and the switch can come from this very menu. So I'm keeping labels_language_, the language generation the labels were drawn in. I'm also adding setLabels, which rewrites the title and every label and records that generation. render compares the two and calls setLabels when they differ. HUDButton now uses the same per-frame check, so OptionsMenu and HUDButton follow one pattern. This costs less than rebuilding the whole menu and needs no listener wiring. stepLanguage(direction) will cycle languages from change and choose, in both directions. A test should cover three things: actionOfRow returns nothing for LANGUAGE; the labels are correct right after construction; and the labels change on the next render after the language switches. The header comment should also mention the language.